Phones currently sign in to the main device over Wi‑Fi by posting their PIN and password digests directly to the login route. We want sign-in to answer a fresh per-attempt challenge instead, and a page served under the old scheme should be told to reload. The owner account should not be able to sign in from a phone until a password is set on the main device. A collaborator should be able to change their PIN or password from a phone. Other sessions of that account should then close with a clear message, not the generic "revoked by the owner" one.

Today `api_login` in this file does everything at once. It throttles by identifier and by peer address, looks up the account and checks that it is active. It then compares the posted `pin_hash_hex` and `mot_de_passe_hash_hex` against the stored values with `egal_temps_constant`. It handles the first-access rewrite of salt, PIN and password, marks a presented invitation code as `consommee`, and opens a session. The client therefore sends the stored digests themselves. Moving to a challenge means a new step that issues the challenge, a reworked login that checks the response, and a route for changing access. The routes table grows from seven to nine entries: `/api/wifi/defi` sits before login and `/api/wifi/changer-acces` after it.

The login logic is growing, and the access change needs the same throttling and lookup. So I am taking `api_login` out of this file and putting it with the new handlers in their own unit. That only works if the helpers it relies on stop being private here. `identifiant_minuscule`, `compte_par_identifiant`, `a_mot_de_passe`, `debut_caracteres`, `cle_adresse`, `cle_identifiant` and `trop_de_tentatives` move out of the anonymous namespace and get declarations, with their comments, in the shared header. `changer_statut` is used only by this file's invitation handling, so it stays internal. It moves up so the anonymous namespace closes right after it. I could have kept the helpers private and duplicated them in the new file, but two throttle-key builders that can drift apart would defeat the per-identifier and per-address counting.

For the owner rule I add `proprietaire_sans_mot_de_passe`: the role is `proprietaire` and no password hash is stored. `api_salt` checks it after the active check and refuses with 403 and `kProprietaireSansMotDePasse`. That message tells the user where on the main device to set the password. Refusing at the salt step stops the phone before it hashes anything. The login path in the new file should probably apply the same check, and that still needs confirming there.

When an access change ends other sessions, `verifier_session` has to explain why. A revoked session now looks at `motif_fin`. If it equals `kFinAccesModifies`, the refusal is `kSessionFermeeAccesModifies`. Otherwise it keeps the existing "Session révoquée par le Propriétaire." text. Sessions revoked by the owner carry no `motif_fin`, so they behave as before. The code that sets `motif_fin` lives in the new handler.

Other pieces must move together. The header declares `api_defi` and `api_changer_acces` and adds the new message constants. The test helpers need a way to build a login body from a fresh challenge, since the existing tests that posted raw digests now have to fetch a challenge first, except those refused before any digest is checked. The first-access flow now also records `acces_modifie_le`, and the pull expectations should include it. The consumed-invitation and first-access-after-restart behaviour must survive the move unchanged.

Tests should pin down several things. Salt for an owner account without a password returns 403 with the owner message, and the same account with a password returns the salt. Refusals keep their order: unknown identifier gives 401, a revoked account gives 403. A session closed because access changed reports the specific message, while an owner revocation keeps the old text. The first access and invitation consumption still persist across a restart.